Each time the window comes to the front, the library page reconciles local copies against the media folder on the UI thread. Listing a large library's folder, which can hold a hundred thousand names, stalls the window. The check should run off the main thread without wrongly forgetting copies whose files were renamed meanwhile.

Today becameActive calls reconcile(), which lists the folder synchronously. I want to take the listing and the comparison onto a worker thread, then apply the result once back. The danger is the gap between the two. While the folder is being read, a downloaded file can go from its pending name to its final name. The listing can then miss it under both names, and the copy would look incomplete. Checking each copy's file list again afterwards does not catch this, because the list is unchanged.

So I keep a counter of renaming passes. I raise it at the start of the promotion loop in settleOwnFiles and in promote, before any move happens. The aside path drops its result if the count differs. Raising it once per pass is enough, since any crossing invalidates the result. A test should check that a rename during the listing forgets nothing, and that a download that finishes, or no change at all, still forgets the copy that is gone.